Today SIGTERM and SIGINT are kept off the main thread only while start-up runs. After that a signal can land on the main thread while it waits in a read no signal wakes, such as a janitor job or a texture load on a hung disk. Then the quit never happens. The signals should stay off the main thread for the whole run. Programs it starts (openurl's opener, a message box's helper, a bus daemon a library launches) must still get them unblocked.

At present quit_watchdog_start blocks SIGTERM and SIGINT on the main thread and saves the old mask in main_mask_before. quit_watchdog_running puts that mask back when the main loop begins, so that programs started later, like openurl's opener, do not inherit the signals blocked. But the main thread can still block in an unwakeable read after start-up, in a janitor job or a texture load. A signal the kernel picks it for is then never taken. So I keep the mask for the whole run and let the watchdog's thread take the signals.

Restoring the mask around each spawn site is not enough. Some forks happen inside libraries, such as a bus daemon being launched, so I register pthread_atfork. The prepare handler notes whether the forking thread is the masked main thread. It compares thread_call_self_id() with main_tid and keeps the result in a thread_local, because the child is a copy of that thread. The child handler then restores main_mask_before. main_masked becomes atomic and is set only after the mask is saved, because fork can run on other threads. If blocking fails we return and skip the atfork setup entirely.

Other threads that fork must be left alone. The quit_signal_exit_from_now comment should say the watchdog now keeps the signals off the main thread, not start-up. A test should check that a child forked by the main thread after start-up has both signals unblocked, and that a signal sent during a stalled main-thread read still leads to a bounded quit.